The daily-attempt tests reach into process-wide state: a private-play scope that swaps the clock and random source, a global random generator and its state, and a global miss counter. They also read score, colours, shots fired and tube states as loose fields of the game window. That state is moving into one game object the window owns, with its own colour generator, so a run can be proved without touching anything live. The tests have to follow that move and keep pinning the same guarantees: proving a run or racing a ghost leaves the player's game exactly as it was.

Today each test fixture builds a PrivatePlay and holds a PrivatePlay::Scope for the length of the test. `wait` moves time forward through `play.advanceTo(play.nowMs() + ms)`. The tests read `window->score`, `window->currentColour`, `window->nextColour`, `window->attemptShotsFired`, `window->gameOver`, and the `state` of each entry in `window->targetSlots`. They also use free functions and globals: `platformRandom()` to draw from the shared generator, `platformRandomState()` to snapshot it, and a global `missCounter`. `verifyRun` comes from screen/run_replay.hpp, which proves a run with a second GameWindow built through the NoFile constructor.

The trouble is that the game's rules state lives in the window and in globals. A proof therefore has to build a whole window and trust that everything shared gets put back afterwards. The header is changing so that the window owns a single `play` member holding score, shots, colours, `shotsFired`, `tubes`, `keys`, `missCounter`, `gameOver` and a `ColourGenerator`. The NoFile constructor goes away, and `verifyRun` moves to play/run_proof.hpp. The test has to follow all of that. I could keep a scope object that swaps globals in and out, but the point of the move is that there is nothing global left to swap. Reading everything through `window->play` is more direct, and it states the guarantee as a comparison of the live game before and after.

The clock is the one piece still shared. I replace the PrivatePlay member with a `std::unique_ptr<TestClock>` that is created in SetUp before the window exists, and `wait` now goes through `clock->advanceTo(clock->nowMs() + ms)`. In TearDown the window is reset before the clock, so nothing the window holds outlives the time source it was reading. I should still check how TestClock installs itself and confirm it undoes that in its destructor. Because the fixture member is now called `clock`, the local snapshot in ProvingARunLeavesTheLiveGameAsItWas is renamed `now` so it does not shadow the member.

Some things need care. The generator snapshot is now a `ColourGenerator` copied by value and compared with `EXPECT_EQ`, so the type needs an `operator==`, and probably a way for gtest to print it on failure. TheDaysColoursFollowTheMovesNotWhatCameBefore used to burn a draw from the global source. It now burns one from `window->play.generator`. That only proves what it claims if starting the daily attempt reseeds that same generator from the day. The ghost-racing test now collects `play.tubes` directly with `insert` instead of walking sprite states. That assumes the tubes hold the same state values the sprites did, which I expect since the shared test helpers now use `play.tubes` the same way. `liveShots` is now taken from `play.shotsFired`, which I take to be counted from the attempt's start as `attemptShotsFired` was.

Other code has to change along with this. The shared window test helpers stop scripting the random source and instead seed the game's own generator with the first seed whose draws match. `aimAt`, `setTargets`, `targets` and `earnKeys` go through `play`. The debug-state JSON reads the same fields from `play`. The includes of platform/private_play.hpp, platform/system/random.hpp and screen/run_replay.hpp drop out of this file, replaced by play/run_proof.hpp and test_clock.hpp.

What the tests must pin down stays the same. Proving a run, and refusing a tampered one with ImpossibleMove, must leave the generator, miss counter, score, next colour and clock untouched. The daily file must be unchanged, and no records file may appear. A ghost race must produce the same score, shots, sprayer position and tubes as a run without a ghost. The ghost's score at the current attempt tick must match the live score, and the day's colours must depend only on the moves.